Our test helpers cannot tell whether the code under test opens something at a path. That matters when a FIFO sits where a regular file is expected: a careless open blocks forever, and a test should fail cleanly instead of hanging. We need a way to put a FIFO at a path and afterwards ask whether anything opened it, without the check itself counting as an open. The helper that describes what stands at a path should also stop reading file contents, and should tell the kind of thing apart, not just its permissions.

Today describePath lstats the path and reports the mode masked to 07777, the owner, the inode, and then either a link's target or a regular file's bytes in hex. The mask throws away the file-type bits, so a FIFO and a regular file with the same permissions look alike. Reading the bytes also means describePath opens regular files. I will report the full st_mode in octal, keeping the type bits, and always append QFile::symLinkTarget, which is empty for anything but a link. The description then only tells a path replaced, not rewritten. Any test that relied on the hex contents to catch a rewrite still needs a look. folderEntries, and with it the QDir include, probably has no callers left, but I will confirm that before dropping it.

For the open check I will add a small FifoWatch class. It mkfifos the path with mode 0600 and adds an inotify watch for IN_OPEN on a nonblocking, close-on-exec inotify descriptor. opened() asks FIONREAD how many bytes are queued and treats an ioctl failure as opened, so a broken watch fails loudly and never passes quietly. I prefer this to opening the FIFO ourselves and seeing whether a writer shows up, because that would block the test. An O_PATH look raises no IN_OPEN, so code that only inspects the path does not count. The watch descriptor must be declared before m_made, because m_made's initializer uses it and members initialize in declaration order. If inotify_init1 fails, the add_watch fails too and made() reports false. The destructor closes the descriptor, and closing -1 does no harm.

Anything that might block on the FIFO has to run under callInChild, which I still need to confirm handles a hang the way I expect. Tests should cover two cases: a FIFO that is left alone or only looked at reports not opened, and one that code opens reports opened. describePath should also give different answers for a FIFO and a regular file that share the same permissions.